Toolbar tooltips show only the action's hint, and not the shortcut key that the menus show. Users should see the key there too. Also, the "find" (filter row) toggle can appear checked while no table is open. It should read as off whenever there is nothing to filter.

In TfmStorage::addAction the tooltip is set to the hint, or to the caption with its ampersands stripped when the hint is empty. The shortcut is applied separately, so a toolbar button's tooltip never mentions its key. I'll append the key in parentheses after the tooltip text when one is given. The key should be rendered with QKeySequence::NativeText so it reads the way the menus display it. I'll do this at the point where the tooltip is built, instead of in each caller, so every action gets the key the same way. Actions without a key keep their bare tooltip.

In acDataSetFindUpdate, the checked state mirrors dbgData->filterRowVisible() no matter what, while the enabled state depends on an active dataSet(). So a disabled button can still look pressed. I'll compute "open" once and use it for both: checked only when open and the filter row is visible. A test should pin down two things. First, a keyed action's tooltip ends with its native key text. Second, the find action is unchecked and disabled when no table is active.